The flash-run tests put their simulated units on fixed loopback addresses in the 127.0.31.x range. That range is probably used by simulated units in another test suite too. When suites run side by side they can compete for the same address and port. A test can then connect to the wrong unit or fail to bind, and the failure looks random. I want this suite to run its units on a loopback range of its own, so it passes no matter what else is running. Every message the tests check must still match exactly.

Today the anonymous-namespace helper `unitIp(i)` builds each simulated unit's address as 127.0.31.(i+2). Unit 0 is 127.0.31.2, unit 1 is .3, unit 2 is .4. The helper only sets where the simulated units listen. The expected summary and log lines do not come from it. They are written out in full in each test: the "Flashing Vork unit … Mac:" header, "Sending /fw/image.hex to Vork Unit …", the completed and failed banners, the nack lines, the error-code and verify-fault rows in `answerBytes_data`, "connection lost", the refused-erase reason, the stray-byte discard log, and the unreachable-unit line.

The likely cause of the flakiness is that the 127.0.31 octet is shared with another suite's simulated units. Loopback addresses only keep tests apart if each suite owns its range. When two binaries run at the same time and pick the same host and port, one of them can connect to a peer that is not its own, or fail to listen at all. The fix is to move this suite to a third octet that nothing else uses. I'm choosing 65. Before settling on it I still need to search the other tests for any use of 127.0.65 so I don't swap one clash for another.

The code suggests a tempting shortcut: build every expected string from `unitIp(0)`, `unitIp(1)` and so on, so the range lives in one place. I'm not doing that. These tests exist to pin the exact operator-facing text. Writing the address out in full keeps each expectation readable as the literal message the user will see. A template built from the helper would also hide a fault if the helper and the production formatting ever drifted apart in the same way. So I will change the helper and then update every hard-coded address to match.

The edge cases are mostly about getting each literal right. In `oneBadUnitInTheMiddle` the three units must map to .2, .3 and .4 in the new range. That includes the negative check that .3 never reports success. In `answerBytes_data` the "other" and "0xFF" rows contain no address, so they stay as they are. The counted nack line in `naks` must use the new address, or the count drops to zero and the test fails for the wrong reason. The version strings, dates, line numbers and status codes do not depend on the address and stay the same. Whether the host routes the full 127/8 block to loopback is a platform question that already applies to the old range, so moving the octet does not change it.

Nothing in the production code should need to change, because the address reaches the messages at run time. The only coupling is inside this test file. I do need to make sure no stale 127.0.31 string is left anywhere, including in QVERIFY2 diagnostics and log filters.

The tests themselves define success: fullFlash in both reboot modes, naks with pass and fail, every answer-byte row, the silent-line and dropped-link bounds, refused erase, the old-version check, abort, the bad unit in the middle, the doubled answer, and the unreachable unit. All of them should pass with the new addresses. A search for the old octet in this file should then find nothing.